The member's stored-value statement (report 109) reads its movements and the card's opening balance as two separate queries, so it costs two round trips to the server. We want both reads made in a single round trip on PostgreSQL. Each read should still behave as it would alone, and each should come back with its own rows in order.

Today each public entry point in this file, such as query, scalar and queryPlannedForValues, runs one statement per trip through onLiveConnection. The report code calls movements and then openingBalance, and each goes to the server on its own. The connection already has runBatch, which takes a vector of Step pointers, so I can build one Step per Statement. I pass the batch with false, which I take to mean no shared transaction, so each read keeps a snapshot of its own as separate queries would. Afterwards I move each step's rows out in the order given. That is less work than writing a union query or a stored procedure.

The steps must live in a vector that is reserved up front and not resized while the pointers exist. On SQLite runBatch probably just runs the steps one after another; that needs a look. The header needs the Statement struct. The report code needs to split the SQL building from the row parsing, and the bench should compare whole built results. A test should check that the rows come back in the same order as the statements, including an empty result such as an opening balance with no earlier movements. It should also check that an empty statement list returns an empty list.